After a killed setup run, recovery can already roll registry entries back one by one. What is missing is a way to tell exactly what the run itself changed in the registry. Other programs may have written to the same store in the meantime, so comparing whole-store states will not do. The wanted result is a before-and-after view of only the keys and values the journal names. That lets recovery and its checks reason about the run's own effect.

Today the registry side of the journal can parse and write registry-key and registry-value entries, and it can undo a single entry against the store. Nothing yet turns the journal into a state comparison. I want a function that takes the journal entries and the store and returns two RegistrySnapshot values: the state before the run and the state now. Both cover only the keys and values the journal named. Their difference is then the run's own change. Diffing the full store would wrongly pull in foreign edits.

For the "before" side, a key that has a RegistryKey entry uses that entry's keyExisted flag. Any other key the journal names, for example one that only appears through a value entry, must already have existed. Values get the previous data when there was some; a nullopt previous means the value did not exist, so it is left out. For the "now" side, I consult the store through keyIsStored and storedValue. Keys are identified by hive plus case-folded path, and value names are case-folded too, because the registry is case-insensitive. Entries of every other type are skipped.

Tests should cover these cases:
- a key created by the run is absent before and present after;
- a value overwritten by the run shows its old data before and its new data after;
- an unrelated change in the store does not appear in either snapshot;
- paths that differ only in case merge into one key.